Map and music arguments in the title screen's file and new-game flow are bare integers. The new game starts on map 2 with music -1, and a loaded save's start music is a plain int. Readers cannot tell what these numbers mean, and a wrong value slips through unnoticed. The title code should name the home map and the music tracks it uses, in the same way other map-change callers name theirs.

Right now the title code assigns `startMusic` plain ints, with -1 meaning silence. `EnterFileMenu` resets it to -1, and `UnpackSaveRecord` copies `record.startMusic` straight in. `StartNewGame` calls `RequestMapChange` with `kNewGameMap` and a literal -1. `RequestMapChange` now takes a `MusicTrack` for its music parameter, and the header declares `startMusic` as `MusicTrack`. The new-game map constant is also being replaced by a shared map ID, so this file has to follow. I'll include the map ID header and pass `kMapHome` and `kBgmNone`. I'd rather use the named IDs than keep a local `kNewGameMap` alias, so every caller refers to the one home map.

The only tricky part is the save record. Its `startMusic` stays an `int32_t` because the on-disk layout must not change, so I convert with a `static_cast` at unpack time. The cast means trusting that the stored value is a real track or -1. My comment notes that it is checked to -1..46, and I still need to confirm that the record validation really enforces that range. A test should pin down a few things. A new game should still request the home map with no music, hold 10 and fade 5. A loaded save's music should round-trip unchanged, including -1.